The hand-written reference host only delays its info and snapshot requests to a 100 ms tick, as the plugin does. Its backup and upload transfers start right away. Comparisons on transfer workloads are therefore unfair. A "reference-tick" client should delay transfer requests to the same tick.

Today ReferenceClient does its own tick. It keeps a QTimer at 100 ms and a QList of Waiting structs. onTick swaps the list out and calls prGet on each entry, or prGet runs at once when bTick is false. That logic lives only in this class. The transfer code (referenceBackup and the rest) has no timer, so it cannot wait the way the plugin does. Copying the timer-and-queue into the transfer path would duplicate it. So I'm moving it into a small reusable TickGate. It is built with the tick flag, and its later() takes a callable that runs on the next tick, or at once when ticking is off. ReferenceClient then drops Waiting, onTick, the timer and the bTick member. send() just hands a lambda to the gate, and prGet takes plain arguments.

Outside this header, Job gains a bTick field, set when the spec's client is "reference-tick". referenceBackup takes a TickGate and wraps the export in gate.later. The download step becomes its own function. Upload probably needs the same treatment, which I still need to check. The gate must hold queued work in order and drop it with its owner. Because the lambdas capture this, the gate has to die before the client's other members. It is declared last, so it is destroyed first. A test should check that with ticking on nothing is sent before the tick, that with ticking off requests go out synchronously, and that queued requests still report the right iRequest.